The browser benchmark compares closing 1,000 tabs against a floor that does not separate the `tabs.remove` promise from the wait until the browser has also closed the windows it emptied. The snapshot benchmark has no browser floor at all. Both are needed to judge the 1.5x and 200 ms goals fairly.

Right now ExtensionBrowser keeps one atomic sum, browserMilliseconds_. execute resets it, and addBrowserTime adds the reply's "browserMs" to it. lastBrowserMilliseconds exposes it, and its comment names only tabs.remove, windows.create and tabs.create for close and reopen. The snapshot path never adds any browser time, so the snapshot benchmark cannot report a floor. Closing is harder to read. A browser may settle the tabs.remove promise before it has closed the windows those removals emptied, and the extension waits for that before it answers. So the floor is really the call plus that wait, and one number cannot show how much is the promise alone.

I am adding a second atomic, callMilliseconds_, with an accessor lastBrowserCallMilliseconds, beside the existing one. Keeping it separate rather than redefining browserMilliseconds_ leaves the current floor_ms meaning intact and adds call_ms as its own counter. execute has to reset the new atomic together with the old one. addBrowserTime should also read a "callMs" key with the same checks (it must be a number and not negative), and the snapshot path should call addBrowserTime too. The header comment should mention windows.getAll and the snapshot. An end-to-end test should pin that the emptied windows are already gone when the run returns.